A playback device whose transfer fails for good stops without telling anyone. Its owner waits for its queued buffers indefinitely, while a capture device in the same state reports its failure once. The header also promises that a paused output plays nothing, which is false for a sound card that cannot pause: that card plays out the ring it already took. Because a backend can return a buffer once its ring has taken the frames, before they are heard, callers cannot tell from the callbacks how much audio is still pending or whether playback ran dry. The wanted outcome has three parts. Playback failures are reported the same way capture failures are. The pause contract says what really happens. Callers can ask a playback device how much audio it still holds, how much it has taken, and how often it ran out.

Today the layer's transfer loop sets `failed_` and `error_` when a move returns a negative result. It then calls back with `kWaveInFailed` only for capture. A failed playback device keeps its buffers queued until a reset, restart or close, so an owner waiting on `kWaveOutDone` never gets them. The comment there already says why capture needs the message, and the same reason applies to playback. I want a matching playback failure message, sent once with a null header, and the header's count of messages raised from three to four. `WaveDeviceError` keeps reporting the error for both directions.

The pause wording needs correcting rather than new code. The ALSA backend records whether the hardware can pause (`canPause_`). A device that cannot pause drains its ring meanwhile and drops nothing. So the contract has two parts. A paused output is fed nothing, but whether it still sounds depends on the device, bounded by its ring.

For the query, deriving held audio from callbacks does not work, because a buffer comes back as soon as the ring takes it. The layer therefore has to combine three sources. It sums the usable frames across `queue_`, subtracts the part of the head already taken (`headPlayed_`), and adds what the stream reports it holds. I will count frames taken on each successful playback move in a new counter, and ask the stream for its dry count. Several edge cases shape the call. It returns invalid-param for a null output and not-supported for capture. Under the mutex it returns invalid-handle once `closed_` is set, since the stream is only guaranteed alive until the layer thread sees that. The dry count excludes running out while paused or during a soft pause. Because a ring drains on its own clock, the idle wait can no longer block indefinitely for playback. The stream should be able to ask to be woken after a given time, so its accounting moves while nothing is queued. I also want to drop the ALSA checker wrapper, which only passed results through, and record the rate for timing.

Tests should use the fake's ring mode. They should check that held frames stay above zero after a buffer has come back and until the ring drains. They should check that taken frames grow while playing, and that a ring running empty while playing adds a dry count but a pause does not. A non-pausing device must play its ring out during a pause without losing frames. A forced write failure must produce exactly one playback failure callback with a null header, and the buffers must then stay queued until a reset returns them.